When a save cannot replace its target, the writers can leave a stray temporary file next to it. One example is a target path that is really a non-empty folder. Every save path should clean up after itself, report failure without throwing, and leave the existing target untouched. Otherwise failed saves quietly litter project folders with leftover temporaries.

The save helpers probably write to a temporary beside the target and then rename it over the target. If the rename fails, as it does when the target is a folder with something inside it, the temporary likely stays on disk. That leaves the folder containing more than the target name. The fix belongs in the shared save code, not in any one writer: when the final replace fails, remove the temporary before reporting failure. That code still needs a look to confirm where the rename happens and whether any writer bypasses it.

For the test, I loop over every entry in writers(). In each case I create the target as a directory containing an "inside" subfolder, then check three things. The write returns false, or throws and I treat that as false. TempFolder::List shows only w.name. The inner folder still exists. The ledger writer currently asserts EXPECT_TRUE on saved.Saved with the reason. That expectation would fire in this failure case, so I make it simply return SaveListFile(...).Saved and let each test judge the result itself.